The naming around changeable texts is muddled. The display list's text records, the index's per-text entries, and the reader's kept text entities all use the word "source". That word says nothing about what these records are: text entities that a request may change. Rename them throughout so that the preview's highlight drawing and the indexing code read plainly. Drawing behaviour must stay exactly as it is.

The preview's paint_moved walks index_->sourced. For each entry it skips any whose source index is outside plan_->changed or marked unchanged. It then looks up the moved TextPlace and measures the box from index_->text_sizes. It draws a lead stroke from the original position to the new one, then either a stroke outline or the glyphs from geometry_->list.texts(). The logic is fine. The names are the trouble: "source" is the index of a kept text entity, and "sourced" means texts that have one. Upstream, the struct becomes ChangeableText with an entity field, and the index vector becomes changeable. DrawText::source becomes entity, and the reader's TextSource, text_source and kMaxTextSources become entity-based names. This file then only follows the new names, replacing sourced.source with changeable.entity and sourced.text and sourced.at with changeable.text and changeable.at.

Nothing in the conditions changes. The bounds check against plan_->changed.size() and the drawable and intersects tests stay as they are. I still need to grep for any remaining uses of the old names, such as the hit-testing code and anything that builds plan_->moved. Tests should pin down that a changed text still gets its lead stroke and highlight, and that a text outside the changed range is still skipped.